Every window builds its "Tahoma if installed, otherwise DejaVu Sans" font by hand. The legend dialog has its own `tahoma` helper, the parameters dialog has `largeBold`, the residue pages have `windowFont`/`boldFont`, and search and export inline the same code. These copies can drift apart, and the export window even sizes in points while the others use pixels. All windows should pick the family the same way and differ only in pixel size and weight.

In the legend window, the local `tahoma(pixels, bold)` helper checks `QFontDatabase::hasFamily("Tahoma")`, falls back to "DejaVu Sans", sets a pixel size and optionally bold. The dialog uses 11 px. Headings use 13 px bold and the memos use 13 px. Other windows repeat this fallback with small variations, so the real problem is duplication. The export window is the odd one out: it uses `setPointSize(8)` where the rest use pixel sizes.

I'm moving the fallback into one shared `windowFont(pixels, bold = false)` helper in the platform layer and having every window call it. The signature follows the legend window's `tahoma`, because it already takes both size and weight. The residue pages' pair of `windowFont()` plus `boldFont(n)` fits the same call as `windowFont(13)` and `windowFont(n, true)`. The legend window then drops its helper and its `QFontDatabase` include and includes "platform/WindowFont.h" instead. The three call sites keep the same sizes and weights: 13 px bold for headings, 11 px for the dialog, 13 px for the memos.

Export needs a decision. Its 8 points becomes `windowFont(11)`. I'll note this with a comment so it doesn't look like an accidental size change. A simple test should check that `windowFont` returns the Tahoma or DejaVu Sans family, the requested pixel size, and bold only when asked. The migrated dialogs should keep their previous sizes.